The window is moving out of a loaded library into a separate desktop program that the main program hands its run to. After that handover, the settings' company key and the ledger folder still have to follow the program the user actually started, not the desktop program. The user's environment must also reach the desktop program unchanged.

Today `ExecutableFolder` reads /proc/self/exe, cuts it at the last slash (keeping "/" for a file at the root), and otherwise falls back to the folder of `applicationFilePath`. `InitRegistryVariables` reads /proc/self/exe again on its own through std::filesystem to derive `CompanyKey` from the executable's name. That was fine while the window lived in a shared object inside the same process. With `StartDesktopProgram` replacing the process through execv, /proc/self/exe becomes lagwatch-desktop. A renamed copy of lagwatch would then get the wrong company key, and the ledger lookup would use the desktop program's folder.

I want one source for the started program's path, `ProgramFile`, with the folder derived from it and registry code calling it. The path could travel as an extra argument, but that would disturb command-line parsing, so I pass it in an environment variable. The receiver unsets it at once, so its own environment matches the user's and nothing leaks to processes it starts later. It accepts only an absolute value. Tests should pin both failures to start the desktop program, and that a renamed copy keeps its key and ledger folder across the handover.